Splitting a day-number real into calendar parts (year, month, day, hour, minute, second) has no defined result for values the calendar cannot hold. That means days before 1 January of year 1, days after 31 December 9999, huge magnitudes, infinities and NaN. Such values can reach the conversion from stored or computed times. When they do, they should give no date and no time at all, with every part zero. They should not give a wrong date or rely on undefined numeric conversion. Text built from such times should then come out empty. The calendar's first and last days must keep working.

The parameterised FromDateTime cases cover ordinary dates. They include the 1899-12-30 epoch, negative days such as -1.25 landing on 1899-12-29 at 06:00, and the missing 29 February 1900. They also check that 45291.9999999999 rounds up into 2024-01-01. Nothing checks what happens at or past the edges of the calendar. The conversion probably turns the day count into an integer before splitting it. For 1e19, ±HUGE_VAL or NaN that conversion is undefined. For values just past the ends it gives a year the rest of the code does not expect.

I want a clear rule. A real inside the calendar splits as before. A real outside it yields all zeros for the date and the time alike. I prefer this to clamping to the first or last day. Clamping would print a plausible but false date. All zeros is something callers can recognise and treat as "no time". The report text side of the same behaviour shows out-of-range values as an empty string. The time-of-day text should likewise be empty for them, while 37817.75 still reads 18:00:00. Those callers need to follow the same rule, so I should check that they test the zero result rather than formatting it.

The bounds need exact cases. -693593 must give 0001-01-01 00:00:00, and -693594, one day earlier, must give zeros. 2958465.5 must give 9999-12-31 at 12:00. 2958466, the start of the following day, must give zeros. Beyond those, 1e19, -1e300, HUGE_VAL, -HUGE_VAL and NAN all must give zeros. The range check has to reject NaN explicitly. A comparison-based test against the bounds may let NaN through if written the wrong way round. Rounding to the millisecond can push a value just below 2958466 onto the next midnight. That value must count as outside, not wrap into a year 10000 date. The order of the range check and the rounding needs a look.

In the test I add these cases to the existing Values list, with comments marking the calendar's first and last days and the outside values. HUGE_VAL and NAN need <cmath> included. I also reflow the list so the longer set stays readable. The expectations pin every field to zero, so a half-filled result, say a date with a stray time, would fail.